Two test fixtures, FloodServer and SilentServer, each carry their own copy of the socket/bind/listen/getsockname setup for an ephemeral loopback listener, differing only in backlog and error text. Any fix or tweak has to be made twice. The setup should live in one shared place.

FloodServer opens a TCP socket and binds it to 127.0.0.1 with port zero. It listens with a backlog of 8, reads the kernel-chosen port back with getsockname, and calls qFatal if any step fails. SilentServer in another test file does the same thing with a backlog of 64. The only other differences are the qFatal wording and whether the port goes into port or port_. I plan a shared helper, listen_on_loopback, that takes the backlog and a pointer for the port and returns the listening fd. It goes in hanging_server.h, which both files will include. Passing the port out through a pointer keeps each class's own member naming. A small RAII listener class is the other option, but it would pull fd ownership away from these classes, and their destructors already close fd_.

The helper still has to fail hard, since a fixture with a bad fd would only give confusing test failures. Its message will be generic, so it no longer names the flood or silent server. I'll check that the sys/socket and netinet includes the helper needs are in that header. FloodServer has to start its serve thread only after the port is set, and the constructor's order keeps that true. There is no behaviour change to test. The existing flood and silent tests still have to connect to the reported port.